Stepping from one record to another in the record view should refill the rows already on the page rather than throw them away and build new ones. Today an output row cannot be cleared once it has shown a value. A picture's thumbnail and size, a check box's state and blocked mouse input, a web address's link format, a relation's target and tool tips all carry over into whatever the row shows next. A reused row must look and behave exactly like a newly built one: the same visible parts, the same texts, and buttons that lead to the same place.

Right now `outputDataForm` gets its starting look only in its constructor. It hides the mail, sub-table, cross-view, link and PDF buttons, the line edit, the check box, the URL label and the image frame, then sets the button texts and tool tips. After that, `display` and the setters change a lot. They load a pixmap into the image label and change its sizes, tick the check box and make it ignore the mouse and focus, give the URL label a rich format with interaction flags, fill tool tips, and store the record, table, title, folder and linked record. Nothing puts any of this back. So a row can only be used once, and refilling rows on a record step would carry one field's leftovers into the next.

I will give the form a reset that undoes all of that. The hiding and the button texts move into helpers that both the constructor and the reset can call. The constructor will also record the default check-box focus policy, URL format and flags, and image minimum and maximum sizes. That way the reset returns to what the form really started with, not to values I copy by hand. The window's stepping code then calls this reset before refilling a row. Those parts are checked by a separate window test that compares a stepped page against a page built afresh.

In this unit test I do not want to list the fields I think the reset must clear. Such a list only checks what I already remembered. Instead I build one row, fill it as "before", reset it, and fill it as "after". Then I build a second row filled only as "after" and require the two to be identical. `RowSetUp` describes one such filling: a field type, a value, an optional linked table, and whether the row is on the page. Its `apply` method mirrors the order the record view seems to use: record id, table, title, then the relation, then the label, folder and display. The ids come from string lengths only so that different set-ups give different values.

The comparison in `stateOf` has to be broad, or it proves nothing. For every child widget it records visibility, tool tip, minimum and maximum size, focus policy and the mouse-transparent attribute. For labels it adds text, format, interaction flags and pixmap size. For line edits it adds the text, and for buttons the text and checked state. It then clicks `pbXView`, `pbLink` and `pbSubTable` and records what `goToList`, `goToFilter` and `goToSubList` emit. That catches stale relation or table data that would never show on screen. I expect `click()` to fire even on hidden buttons, which is what I want here. `UrlRecorder` is probably there so that any desktop opening triggered by these clicks is caught rather than real.

The cases are chosen by what could leak. Picture then text, and picture then picture, cover the thumbnail and its sizes. Check box then text covers the tick and the mouse and focus changes. Web address then text covers the label format. A related value then plain text covers the linked record that cross-view would still emit. Link then mail, mail then sub-table, and PDF then check box cover the other buttons and stored files. A row left off the page only gets its record and relation, so I test it in both directions. A real PNG in a temporary work folder makes sure the picture case actually loads a pixmap.

`RowSetUp` needs `Q_DECLARE_METATYPE` to travel through QTest data columns. The first failure from `QCOMPARE` on the state lists should point straight at the widget and property that was not reset.